The archive-import functions in namespace hv still use capitalised names: ImportArchives, ImportIntoFile, AppendRecordRow, AppendReportText, CheckImage, IndividualNumberText and EmptyDeviceArchiveText. Helpers in the same file, such as recordAt, archiveGenitive and archiveFilter, already use lower camel case. Image constants also lack the k prefix that constants are meant to carry. The mix makes the import API read inconsistently, and every caller has to remember which style each name uses. The import functions should follow the project convention of lower camel case for functions and k-prefixed constants. Behaviour, messages and error texts must stay exactly as they are.

Today this file mixes two naming styles. The anonymous-namespace helpers archiveGenitive and recordAt, and archiveFilter which it calls, start with a lower-case letter. The public functions it defines start with a capital: IndividualNumberText, AppendRecordRow, CheckImage, ImportArchives, AppendReportText, ImportIntoFile and EmptyDeviceArchiveText. CheckImage also compares DecodedImageLength(image) against MaxDecodedImageLength, and neither name follows the k-constant convention. Nothing is broken. The problem is readability and consistency, since the header and the callers repeat this mix.

I am renaming the seven public functions to lower camel case: individualNumberText, appendRecordRow, checkImage, importArchives, appendReportText, importIntoFile and emptyDeviceArchiveText. In CheckImage I use the image module's new spellings, decodedImageLength and kMaxDecodedImageLength. Those belong to the image code and are renamed there. The fuzzer also moves from DeviceImageSize to kDeviceImageSize. The alternative is keeping old names as inline aliases or forwarding wrappers for a transition period. The callers are all inside the project, though: the header, the GUI's ImportCommands, the fuzz target and the archive-import tests. Aliases would only keep both styles alive, so I update every call site in the same step.

I am leaving some names alone here even though they look similar: FormatMoisture, MaterialName, RecordTimeText, RecordDateText, ImageIsEmpty and RecordSize, which this file only calls. Renaming them should probably happen in their own modules, where their declarations live. The ImportCommands members Create_DB and flash2hygrovan are also out of scope. Their origin is unclear, and they are class members rather than free functions of this module.

Nothing may change in behaviour. The error text for a corrupt image, "Образ памяти прибора повреждён: его записи выходят за конец образа", stays the same. So do "Архив прибора пуст!" and both report formats in appendReportText. The comparison in checkImage stays strictly greater-than against the maximum length. importIntoFile still checks the image before touching the file, and it still refuses an empty image in create mode before createTable. importArchives still returns early for an inactive table and throws on a bad image before writing any row. The comment above recordAt mentions CheckImage by name, so it has to say checkImage. The header comments describe behaviour rather than names, so they can stay apart from the declarations themselves.

Beyond this file, the header declarations must change together with the definitions, or linking fails. I also need to update the GUI's flash2hygrovan and Create_DB, the fuzzer's calls to checkImage, decodedImageLength, importArchives and appendReportText, and every test that calls importArchives or importIntoFile. The cli commands that share importIntoFile for `import` and `download` probably call it too, and still need a look. A project-wide search for each old name should confirm nothing is left behind.

For tests, the existing ArchiveImport suite already pins down the behaviour that matters. It covers the closed-table and broken-image case, rows surviving a kill during import, the refusal of an empty image that leaves an existing file untouched, and the exact report lines from importIntoFile in append mode. Those tests only need the new names. They should pass with unchanged expectations, which is the evidence that this is a pure rename. The fuzz target should build and keep its invariant that added plus skipped never exceeds the device count.